Spoken text given to the voice manager still contains raw flight-plan placeholders. They are read out literally instead of being filled in with the current flight's details. Speech should carry the filled-in values. Any utterance that ends up empty after filling should not be queued at all.

Right now addSpeech pushes the caller's text straight into speechQueue along with the voice index, delay and translate flag. Nothing resolves placeholders on the way in. TextToSpeech already has doFlightPlanReplacements, which takes an ATCManager, so I'll build the entry first, run the replacements on it, and then queue the filled text. I need a way to reach the manager without side effects. getInstance creates the manager on first use, reading aliases and resetting the flight, and speech must not trigger that. So I'm adding findInstance to ATCManager, which returns the existing instance or null. doFlightPlanReplacements probably copes with a null manager, but that still needs a look.

If the text was nothing but placeholders and they all filled in empty, the result is an empty string, and I skip queueing it. The early empty-text check stays as it is. Tests should cover three things: placeholder text with a live manager comes out filled in, addSpeech with no manager creates no manager, and all-empty text queues nothing.